When the encoder writes progress faster than the window reads it, a single read can hold several "time=" reports. Today the progress parser takes only the first report in the text, so the bar lags or jumps back. A read with several reports should give the latest (largest) time, and a malformed report should not hide the valid ones after it.

Right now ReadProgressTime finds the first "time" in the text, skips the next five characters (the word plus "="), and reads up to the next blank. It copies that span into a substring and parses it with from_chars in general format, first dropping a leading "+". A non-finite value or trailing junk gives nothing. With several reports in one chunk, only the oldest counts. Worse, if the first "time" has no blank after it, or no number, the call returns nothing even when a later report is fine.

I'll move the single-report parsing into a helper in an anonymous namespace, ReportSeconds, which takes the text and a found position. It parses in place with pointers into the text, so no substring copy is needed, and it folds the empty-span check into the blank check. ReadProgressTime then walks every occurrence of "time", advancing by one each step, and keeps the largest parsed value. I chose the largest over the last-found because reports only move forward, and the maximum also ignores a garbled tail. The header comment needs rewording to say the largest is taken and that nothing comes back only when no report parses. Tests should cover two reports giving the bigger one, a bad first report followed by a good one, a trailing report with no blank after it, and the single-report cases that already pass.